Angles saved to the ini file carry the noise of single-precision radians into their degree text, so a half turn held as pi radians is written as a value slightly off 180 rather than a clean 180.000000. Saved angles should read as the whole degrees they stand for, and reading them back should give the same angles that were saved.

Right now iniSetAngles multiplies each component of the IniVector by kDegreesPerRadian. The components are probably floats and the constant probably a double, so the product is formed in double precision. A float pi is not exactly pi, and the double product keeps that error, which FormatTriple then prints as extra digits. If I do the multiply in float instead, with kDegreesPerRadian cast to float once, the result should round to exactly 180 for pi, matching the precision the angles are stored in. Rounding digits when formatting is the other option, but it would hide real precision for every value rather than computing in the precision the data actually has.

iniGetAngles has to match. It currently multiplies the parsed double by kRadiansPerDegree and then narrows with iniToFloat. I want to narrow the parsed degrees first and then multiply by a float kRadiansPerDegree, so reading mirrors writing, and 180 probably comes back as the same float pi that was written. The y, x, z order and the early return when a comma is missing stay as they are. A test should write float-pi angles, expect the text 180.000000, and check that reading it back gives identical float bits. Zero and negative angles are worth including too.